The office worker leaves the user's traces where others can see them. LibreOffice's profile lists every document it opened, yet the profile folder gets the umask's permissions, and profiles left open by earlier versions stay open. When the session has no runtime folder, LibreOffice's settings layer writes below the home's cache folder, and it creates the home's settings folder if there is none. The profile should be the user's alone, and the worker should leave nothing below the home.

Today launch() points TMPDIR at the worker's private folder and passes the rest of the system environment through unchanged. Then it creates the profile folder with a plain QDir().mkpath, so the folder gets whatever the umask allows. LibreOffice fills that profile itself, including its list of recent documents, and an existing profile keeps whatever modes it already has. I will use Privacy::closeFolder instead of mkpath. It makes the folder if it is missing and closes the folder and everything under it to the user. That also repairs profiles an earlier version left at 0755/0644, while a link to a file outside is left alone. The same helper is used for the program's other data, so the profile is handled the same way.

The other traces come from the environment. dconf keeps a file in XDG_RUNTIME_DIR, or below the home's cache folder when that variable is unset. I point XDG_RUNTIME_DIR at the private folder only when it is absent, so a real session keeps its own runtime folder. XDG_CONFIG_HOME needs more care. If I always redirected it, LibreOffice would stop reading the user's settings in ~/.config. So I redirect it only when the variable is unset and ~/.config does not exist as a folder, since then there are no settings to lose. I still need to check that QFileInfo and QDir are included here. A test should run the worker under umask 022 against a profile that starts open, then expect the folders at 0700 and the files at 0600. It should also use a home without .cache or .config and check that the home is still empty afterwards.